Views of the plug-in list act on a row by unique id alone. The list, however, tells plug-ins apart by format and id together. When the same id appears in two formats, for example a VST3 and a CLAP build of one plug-in, hiding, excluding from sync or removing a row can hit whichever entry comes first with that id instead of the row the user picked. Views need to address exactly the plug-in of their row, and to remove several rows in one go with a single change notification.

Views also cache list positions. They need some way to notice that those positions may be stale before the change message arrives.

Today PluginList has id-only operations: remove, setExcludedFromSync and setHidden each take an int32_t uniqueId and act on the first entry found through firstById. The list already keeps a second index, firstByKey, keyed on format and id. That key is built by a private keyOf, which packs the format into the upper 32 bits and puts 0xff there for unknown format names. The scan report code builds the same kind of key with its own copy. I want one definition, so keyOf and formatOfKey move onto PluginInformation. A PluginKey type then becomes part of the public API, and views can hold and pass it.

With a key, lookup goes through firstByKey. That index only records the first position for each key, and a stored list can hold repeated keys. So I track hasRepeatedKeys, setting it whenever tryEmplace fails in indexAppended and resetting it in rebuildIndex. When no key repeats, a keyed change touches only the indexed entry. Otherwise forEachWithKey walks the list and acts on every entry with that key. A key with an unknown format names only unknown-format entries with that id, never real ones. Removing a span of keys should compact the list once, rebuild the index once and send one change message, rather than one per row.

A revision counter goes up on every mutation. addOrUpdate sends no change message, but it still bumps the counter. This lets a view compare revisions before trusting its cached positions.

Tests should cover these cases:
- the same id in two formats, where hiding, excluding or removing one key leaves the other entry alone
- repeated keys from a stored list, all of which get acted on
- unknown-format keys
- batch removal sending exactly one message, and none when nothing matched
- the revision growing after addOrUpdate